Exporting the links to a text file leaves out two kinds: disabled links and links none of whose outputs is on the bus. The export box says an import of the file keeps the disabled ones but deletes the off-bus ones. So a plain export and re-import quietly loses working links. Worse, a disabled link that a file does hold (an older file, or one from another project) is replaced by the enabled link from the file without any warning, and that link drives its outputs again. An import should keep every link an export leaves out. It should ask before replacing a disabled link. Its closing box should name what was kept.

Today ImportText reads the stored cards and keeps only the disabled ones whose name the file does not hold. It reports their names through a plain vector of names, pKept. A stored link whose outputs are all off the bus is never written by ExportText, so the import deletes it. The export box warns about this with "Ein Import dieser Datei löscht sie." That round trip is the real problem: the file can never hold such a link, so there is nothing for the import to restore. The import should keep these links the same way it keeps disabled ones. To tell which stored links are off the bus, I need the same test the export uses. I mean to factor it out as a helper, IsOffTheBus, that runs NVrknText::PlacedStatement on the card and checks for an empty result. A link with an unknown operand makes PlacedStatement throw. I treat that as "not off the bus", because the export fails on such a link rather than leaving it out.

A disabled link that the file does hold is a separate case. Replacing it silently re-enables its logic, so I want a yes/no/cancel question. Yes lets the file's link replace it, enabled. No keeps the stored one and skips the file's block of that name. Cancel changes nothing. The import now has more to report than one list: kept disabled links, kept off-bus links, links kept instead of the file's version, and whether the user cancelled. A single vector cannot carry that, so I replace pKept with a TImportResult struct that has those four members. Returning FALSE on cancel would run into the existing error path in CVrknDlg::OnImport, which treats FALSE as "cannot be read". That is why cancelling sets bCancelled and the dialog returns early without marking anything changed.

A kept link keeps its order number. The clash check that raises NLib::CExcp naming both links must now cover off-bus keeps as well. It should also say why each link stays, so each keep records a reason. The dialog must include the new header for the shared NamesText, which lists the names and cuts off after 20. LeftOutText uses the same helper, and its off-bus sentence becomes "Ein Import dieser Datei behält sie." The header comments on ExportText and ImportText need rewording to match.

Tests should pin these down. After a round trip, the off-bus links stay and appear in keptOffBus in name order, and kept and keptInstead are empty. The export box text changes to the new sentence. The disabled-and-off-bus test keeps both kinds. The question's three answers each need coverage, and cancel in particular must leave the stored links untouched.